Code generation currently lives as member functions on the device data and document classes. That ties the model to the generator. I want generating initialisation source to be a standalone, pure operation that anyone can call on a document or its device data. Benchmarks, tests, the fuzzer and the view should all use that one entry point and stay behaviour-identical.

Right now `CDeviceData` declares `GenerateCode(std::string&)` plus a convenience overload that returns a string. `CDeviceDocument` forwards to it through `deviceData.GenerateCode()`. That means the model header owns a generator entry point, and every caller reaches code generation through the model object. I'm moving these to free functions declared in the codegen generator header. There is a fill-in-place form taking `const CDeviceData&` and a `std::string&`, which keeps the buffer-reuse pattern the benchmarks rely on. There are also two value-returning forms, one for device data and one for a `CDeviceDocument`. The header only forward-declares the document class, so codegen doesn't pull in the document header.

Every call site has to switch over and include the generator header. That covers this colour-scan benchmark, the view's `UpdateCodeWindow` and `OnInitialUpdate`, the fuzzer, and several tests. Existing tests that compare the view text against the document's generated text, or compare an opened file against the original, should keep passing. They pin down that the output is unchanged.